The game keeps no lasting record of the player's best flights, because it has no settled place on disk for such a file. Records should live in a "records.dat" next to the saved game, found by the same rules, so that they survive between sessions.

Today this file resolves two player paths, SaveGamePath and SettingsPath, each with one overload that takes the current ProcessPlaces and one that takes explicit ProcessPlaces. For an installed game, SaveGamePath throws EInOutError when neither XDG_DATA_HOME nor HOME gives a data directory, and otherwise returns the "starvelkhorn" folder with "game.sav" in it. The form is about to keep records, and main must hand it a path. I will add RecordsPath, with the same pair of overloads, and build it as the parent of SaveGamePath(places) joined with a new kRecordsName constant, "records.dat".

I am not repeating the XDG and HOME lookup. Building on SaveGamePath keeps the records beside the save in every case, including when the game runs from its build tree, if SaveGamePath handles that case. It also carries over the same exception when no data directory exists. The header needs both declarations. Main should set form.RecordsPath only when it is not playing a replay. The tools set their own path. A test should check that RecordsPath(places) equals SaveGamePath(places) with its file name replaced by "records.dat", and that it throws the same error when the environment is empty.